Unquoting a quoted CSV field copies it one character at a time and checks each one for a doubled quote. On import of large files with long quoted fields, this per-character work is slow. Unquoting should run faster and give exactly the same text it gives today.

Today append_field_text takes the text inside the outer quotes and pushes each character onto out one at a time. When it meets a quote followed by another quote, it skips the second. This means a branch and a push_back for every byte, and out may reallocate several times as it grows. I'll reserve room for the whole inner text first. Then I'll use find("\"\"") to locate each doubled quote, append the run up to and including its first quote, drop both quotes from inner, and append whatever remains at the end. The output can only shrink relative to inner, so reserving inner.size() extra is enough.

The behaviour has to match the old loop. It scans left to right, and a pair consumes both quotes, so three quotes in a row give one quote and then a lone quote. find works left to right too, so this matches. A lone quote with no partner is copied unchanged by both versions. A test should cover empty quoted fields, fields with no doubled quotes, a field that is only a doubled quote, runs of three and four quotes, and a doubled quote at the very end.